Asking for the second column of a row that has only one column should be an error. Today, calling MDL_Find_DualData on a query that returns a single column quietly gives back column 0 and leaves the outputs as they were, so the caller cannot tell that its query was wrong. Instead it should report the missing item: one error window, an Error.log entry naming MDL_Find_DualData, and the item-not-found error number. It should return Empty and still leave the outputs alone. MDL_Find_Data must behave as before. Separately, the reconnect test that kills its own backend is flaky and needs to be made reliable.

Right now MDL_Find_Data calls MDL_Find_DualData with five throwaway variants, so the two share one path. That path opens the recordset, returns Empty when there is no row, and otherwise reads Fields(0). Then, for each output i from 1 to 5, it copies column i only when FieldCount() is greater than i. On a one-column row that loop skips every output. The caller gets a value back, nothing is reported, and its outputs stay stale. I can't add the check to that shared function as it stands, because MDL_Find_Data depends on it and one-column queries are its normal use.

So I'll move the body into a static helper that takes an optional array of output pointers. MDL_Find_Data passes none and keeps its current behaviour. MDL_Find_DualData passes its five references. When outputs are present and FieldCount() is below 2, the helper closes the recordset and calls Mdl_Error with a new item-not-found constant, 3265, the usual "Item cannot be found in the collection…" text, and the routine name MDL_Find_DualData. It then returns Empty before reading column 0 or writing any output. The no-row case stays silent for both callers, and rows with two to five columns fill outputs as before.

The new test should check these things: Empty is returned, a preset o1 stays "kept", exactly one frmError appears, Err_Number matches, Error.log grows by one line, and the log names the routine. The termination test currently waits a fixed 200 ms after pg_terminate_backend. That can race, so I'll poll pg_stat_activity until the pid is gone, with a 10-second timeout.